The quiz judges a guess by comparing it with the view's text as a raw string. Other tools already have a shared way to decide whether observed readings match expectations. The quiz should use that same judgement, so that quiz scoring and reading checks never disagree about what counts as a correct text.

Right now Quiz::check takes the text as a plain QString and scores with guess_ == actualText. That is a second, private definition of "correct". If the shared reading checker ever normalises text or compares it differently, the quiz would quietly diverge from it. I want the quiz to hand its guess to the recorder's reading check and ask whether every reading came out right. To do that, check needs the whole ViewState the checker works on, not just its text. So the parameter becomes a const ViewState reference. I still pull out after.text for the "No guess" message and probably for the result line.

I build an ExpectedReadings that sets only the text and leave every other expectation at its default. I still need to confirm that unset fields count as "don't care", so that allRight does not fail on things the quiz never guessed. The no-guess branch stays as it is. Every caller of Quiz::check now has to pass the ViewState and not its text. A test should pin down that an exact guess scores right, a wrong guess does not, and the no-guess path still prints the text without touching right_.